Two things go wrong at the start of a take. The capture timestamp is worked out as "now minus the buffer's age". If the audio thread is preempted after the callback instant is taken, that delay shifts the stamp, which should be the buffer's own instant. Also, frames the host reports lost just before the take's first block are counted as loss inside the take, even though the take begins with that block. Both ends of a take should line up with real time.

Today `stamp_capture` takes the age `callback_ns - capture_ns` and subtracts it from `wall_clock_unix_seconds()` read at that moment. Anything that delays the thread between the host timing the callback and that read goes straight into `capture_at`. The output side has the same flaw in `play_heard_at`. There I am mapping the host-clock instant straight to wall time with `wall_clock_at`, and I want capture to do the same, so preemption no longer matters. I use `capture_ns` only when it is nonzero and earlier than `callback_ns`. Otherwise I fall back to `callback_ns`, because a host that reports no capture instant, or a nonsensical one, should still give a sane stamp. The tests then need real audio-clock instants from `audio_clock_now_ns` in place of small literal nanosecond values.

The loss accounting in `input_callback` already ignores loss told of buffers from before capture began, by requiring `held_blocks() >= held_buffers`. But the first block released in a capture still gets `lost_before_held` attached. That loss is the gap between the last pre-Record buffer and the take's first block, which is not part of the take. I will count releases per capture in a new `released_in_capture` field on `InputCallbackState`. It resets whenever we are not capturing, and I skip the note on the first release. `BlocksWaitForTheLossAHostTellsLate` should then expect `lost_before` 0 on the first block rather than 14. Since the take now begins and ends on cycle boundaries, the JACK length check needs about two periods of tolerance.